The A10 sweep tests each input row on its own, with a fresh engine every time. The window works differently. One "&Calcular" runs all three rows (no losses, Norvik, user losses) against a single engine and a shared surface-search memory, so each row's search can start from where the previous row settled. Nothing checks that sharing the search this way gives the same answer as solving each row alone. I want A10 covered for this case: for many drawn inputs, every row computed together with the others must succeed or fail exactly when it does alone, and must settle on the same surface temperature within tolerance.

Today FilaDeA10 does everything in one function. It draws the A10 inputs: the pipe, the exterior, the phase-change data, the length. It then builds its own CalculosTuberias, draws the user's losses into it, and picks one row. Because the engine is a local inside that function, no other test can get the same input together with the engine that carries its losses. The sweep therefore only ever runs one row per engine. The shared-memory path the window uses, passing a MemoriaA10 into CalcularTiemposA10, goes untested for A10.

I'll split the drawing out into DibujarA10(g, clc). It fills the caller's engine with the user's losses and returns the EntradaA10. FilaDeA10 then creates the engine, calls DibujarA10 and carries on as before. The draws happen in the same order, so the existing A10 sweep should see the same rows. I prefer this to copying the drawing code into the new test, because a copy would drift away from the sweep's inputs.

The new test follows the B6/B7 one. It uses 1000 seeds from a fixed base, one engine and one MemoriaA10 per input, and runs SinPerdidas, Norvik and Usuario in that order, each with the memory. Every row is also computed alone on a fresh CalculosTuberias. The alone run needs the same losses, so I copy clc.z into it. The user's losses probably live in z, but I should check that z is really the only state DibujarPerdidasUsuario touches. If it isn't, the "alone" runs would be comparing against a different engine.

Success must match exactly, so I use ASSERT_EQ on Exito. Surface temperatures are compared with EXPECT_NEAR at 2 * kToleranciaTemperaturaA10. Each search stops once its last pass moves the surface by no more than its tolerance, not once it is within its tolerance of the true answer, so two searches that start from different points can end up more than that apart. The failure message carries the seed index, the row and Describir(e), so any failure can be reproduced. I use MensajesContados to keep the engine's messages counted rather than printed. The memory now refuses to start a later search from a surface that a row's own rule stopped at. That change was aimed at B7's zero-thickness exit. A10 shares the memory, so this test is where it would show up if a similar early exit exists in A10.